Several sources no longer match the project's formatting rules. The include list in the game-process source is out of alphabetical order: the move-indicator header sits among the HUD headers instead of with the other board headers. The module-name array is wrapped in a way the formatter would not produce. Several one-line accessors such as GetMana, GetField, GetDuelOutcome and GetHintState keep their bodies on the signature line. The same kind of drift shows up in test and bot sources. A formatter check over the tree should pass with no changes, so the code needs reformatting only, with no change in behaviour.

The game-process source has drifted from what the formatter produces. The move-indicator header is included after the HUD headers, although it belongs under the board directory with CChip, CGameField, CLevelBase and CScoreKeeper. The modules array in the CGameProcess constructor wraps after module and lines up the rest under the opening brace. GetMana, GetField, GetDuelOutcome and GetHintState are written as single-line functions. None of this is a bug, but a formatting check flags it and every later edit picks up unrelated whitespace noise.

The cause is probably that these lines were written or moved by hand after the style settings took effect. The formatter would put the include into sorted order and break the function bodies onto their own lines. It would also reflow the braced initializer into a block that starts on the next line, with the entries spread in columns. I will run the formatter and accept what it produces instead of hand-tuning the layout. Hand-tuning only brings back the drift, and the next run would undo it.

Moving the include is not quite free of risk. If some header relied on CMoveIndicator.h being seen after a HUD header, the order would matter. Board headers should not depend on HUD ones, so I expect no effect. A build will confirm it.

The array contents and their order must stay the same: "Common", "Field", "Interface", "Potion", "DoviveZezuv", the stage background module, the chip-set group name from the store, "Profile" and "DuelOptions". The loop that calls LoadModule with -1 for each name stays as it is.

The same pass touches the other sources that drift in the same way. In the front-end content test it rewraps the range-for initializer lists and aligns the ranks table. In the player bot it sorts the includes and wraps the long conditions and ClickAt calls. In the record-expectation test it realigns the trailing comments and the trophy table. It changes no logic anywhere.

No new test is needed. The existing suites should pass unchanged, and a build after the include move is the one real check. The formatter in dry-run mode should report nothing for the touched files. That check is what stops this from drifting again.